When a focused key in a dialog hides or turns off, focus can be lost or land in a poor place. This happens when a rebuild takes the key away, when the key's own action disables it, or when the dialog changes form. Focus should instead pass to the nearest control that remains, counted from where the lost key stood in reading order. This matters because otherwise keyboard users lose their place in the dialog.

Today `collect` skips every hidden or windowed child. That means `tabStopsInReadingOrder` returns only visible stops, and a key that has hidden vanishes from the sequence. I cannot ask where it stood, so I cannot find its neighbours. The existing `place` parameter already lets a non-stop be included at its position. I'll extend that so a hidden `place` is still pushed, without descending into it, and the rest of the hidden subtree stays excluded. The key may also be hidden only because an ancestor is hidden. For that case I walk up to `root` and anchor on the outermost hidden widget, since that is what `collect` actually meets.

The new `stopsNearest` collects with that anchor and finds it. If the anchor is absent, for example outside `root` or under a window, it returns nothing. Otherwise it returns the stops after the anchor, then the stops before it in reverse, so the next stop is preferred and earlier ones are the fallback. The anchor itself is left out by taking only the stops after it and before it, and any non-stops are filtered out with `isStop`. I'm computing order rather than reusing `moveFocusFrom`, because callers such as the dialog keyboard code probably still need to skip keys that answer the dialog. A test should hide or disable the focused key mid-dialog and check that focus lands on the following control, or the preceding one when it was last.